Check boxes and radio boxes can only be operated with the mouse. They are skipped by Tab, show no focus, cannot be toggled from the keyboard, and screen readers cannot tell what they are, what they are called, or whether they are ticked. They should be usable and readable without a mouse, the way buttons are being made usable.

At present UICheckBox and UIRadioBox change state only in HandleLButtonUp. Their Draw picks a look from LookIndex, which never yields a focused look. SetCheck updates the box quietly, and nothing reports a name, role or state to assistive technology. The base UIObject is gaining keyboard and accessibility hooks: Press, tab stops, ShowsFocus, and the Accessible* virtuals. So the box classes should override those hooks rather than grow their own keyboard handling. In the header, UICheckBox overrides Press, AccessibleRole, AccessibleName, AccessibleState and AccessibleAction. The radio box overrides Press, AccessibleRole and AccessibleAction and inherits the name and state. The radio box's Press should probably clear its siblings, as the click path does through UncheckSiblings.

For drawing, I am adding a FocusIndex helper. It swaps the normal look for the focused one, and only when the box is enabled and ShowsFocus holds. That way the lighted, pressed and grayed images still take priority, while the text is drawn with the focused look whenever the box is enabled and shows the focus, whether it is ticked or not. I am changing the SetCheck comment because screen readers now hear about a state change. The event should fire only when the value actually changes, so that redundant calls stay silent. Tests should check several things. Pressing a box toggles it and sends WM_COMMAND. A disabled or hidden box refuses Press. A radio box clears its siblings. The reported accessible state follows the checked flag.